When `batch` is given conversion options that `convert` would reject, such as `--settings` with no value, the batch is not refused up front. The error should come before anything runs or any output directory is created. It should carry convert's own message naming the bad option, so a malformed batch fails at once and clearly.

Right now, with `batch`, TakeConversionOptions pulls the conversion options out of args. The remaining args are reversed, because CLI11 takes a vector last argument first, and then parsed. Only batch's own options get checked there. The conversion options are passed to each worker's convert run, so a missing value like `--settings` with nothing after it probably turns up only inside a run. By then the out directory may already exist. I can have the main app parse a throwaway command line first: "convert", a placeholder "input.epw", then the taken conversion options, reversed the same way. That runs convert's real checks instead of repeating them in batch code, and I skip it when no options were taken.

The test should require exit status 2, an error text that mentions `--settings`, and no out directory. Apart from that, a worker that exits with a usage error leads with what is wrong and puts the help pointer last. So the row message should take the first stderr line, not the last, in that case.